The piano has no tuning controls. It always plays at a fixed pitch in equal temperament. Players of early music, people matching other instruments, and users who work with microtonal scales have no way to change this from the panel.

The panel needs a "Tuning" section, placed right after "Strings". It should offer concert pitch, a temperament with its key, and a stretch choice. It also needs a way to load a Scala scale (.scl, optionally with a .kbm mapping), clear it again, and see which scale is loaded or why a load failed. The panel tests must describe this new shape.

The panel tests hold the panel's structure fixed in several places. They check the order of sections and controls with their names, and the number of controls with tooltips (16). They check the number of bound controls (31) and the layout: an instrument section across the top, then three rows of three sections, with a preferred width of 844. They also check German section titles by index (output at 9, compressor at 8, tone at 7) and the snapshot width. Adding a tuning section after "Strings" shifts or changes every one of these, so the tests have to be updated together with the panel.

The section holds four parameters: concertPitch, temperament, temperamentKey and stretch. It also holds three controls that are not parameters. The first is a status line with the id "scaleName" and no display name, which shows the loaded scale or the last error. The other two are the buttons "loadScale" and "clearScale", which load and clear the scale. I give the status and the buttons ids so the tests can find them, even though they are not parameters. That adds seven controls, which takes the count from 31 to 38. It also adds four tooltips, taking them from 16 to 20, because only the four parameters come with an explanation. getNumUnresolvedControls still has to be 0. So the binder must not try to bind status or button ids to parameters; that needs a look when I wire the view.

In the order test, the existing loop treats a control with an empty id as a gain reduction meter and every other control as a parameter with no value source. The scale controls fit neither case. The status has an id but is of kind status, and the buttons are of kind button. I detect them by the id "scaleName", or by an id that ends in "Scale". I check their kind and skip the parameter checks for them. That rule matches loadScale and clearScale and none of the existing ids. The choice test should also require that temperament, temperamentKey and stretch are built as Choice controls.

For layout I put the tuning section on a row of its own, between the first row of three and the remaining two rows. Seven controls, including two buttons and a status text, would crowd a shared row. A row of its own also keeps the other rows exactly as they are. The tuning row becomes the widest row, so the content width grows to 920 and the preferred width to 936. The instrument section and the tuning section both span the 920. The total height grows by one 132-pixel row step, to 984 for the grands and 934 for the upright. Every section below the tuning row keeps its x and width, and only moves down by one row. The snapshot test's width has to follow the new preferred width, 936 times the scale.

The section indices in the German test shift by one after index 3. Tone moves to 8, the compressor to 9 and the output to 10. I add checks that section 4 is titled "Stimmung" and that its first control reads "Kammerton", so the translations for the new texts are in place.

The tests should pin down the exact order and names, including the empty name of the status line. They should pin down the kinds of the three non-parameter controls, the new counts, the choice types, and the full layout with the tuning row at its own y. Loading a file through the chooser is asynchronous and opens a dialog, so the panel tests leave it out.